The damaged-content test is meant to check that every kind of file, damaged in every way, gets named once on its own line and in the log. For sounds it is wrong: it creates one real sound system for the whole test. Once the Tutorial sample has been loaded, whether it succeeded or failed, the sound system keeps it under that name. Later damage cases then never decode the file again and are not really tested. Each damage case should meet the sound the way a fresh start would.

Right now the test builds one Platform::MixerSoundLibrary before the loop. It installs that library with Core::CGameSound::ResetInstance, asserts the output initialised, and sets the folder to "Sounds". The Tutorial.ogg case captures the raw library pointer by value and calls PlaySound followed by FinishLoading. Inside the loop the test already resets content reports, the text store and the device ("no sheet kept from the round before"). The sound system is the one thing never reset. A sample that is loaded stays attached to its name, so from the second damage onward PlaySound("Tutorial") probably hits the cached entry. The damaged file is never read, and whatever the test sees for those cases does not come from decoding the new damage.

I plan to make a small local lambda. It builds a new mixer library, stores its pointer in an outer variable, installs it, sets the folder and returns IsInitialised. I call it once up front under the existing ASSERT_TRUE with its message about SDL_AUDIODRIVER=dummy, and again at the start of every round next to the other resets. I could add a cache-clearing method to the library or to CGameSound instead. But that would change production code only to serve a test, and a fresh instance matches what a real start looks like.

Because the library is replaced on every round, the Ogg case has to capture the pointer by reference. Otherwise it would call FinishLoading on the first library after that library has been destroyed. The per-round call also needs to be asserted, so that a mixer that fails to come up stops the test with a clear reason. The test should still require one named line per file and per damage, and the sound cases should now produce that line on every round, not only on the first.